The rule that a private-use character from U+F780 to U+F7FF stands for a raw GBK byte lives only inside the UTF-8-to-GBK converter. Other code, such as byte counting, needs the same test. It should be exposed once and pinned at its exact bounds.

Today Utf8ToGbk checks inline whether a decoded character lies between kEscapeBase + 0x80 and kEscapeBase + 0xFF, and if so writes the byte c − kEscapeBase. Nothing outside the converter can ask that question. Another place that counts GBK bytes, probably the summary pane's CountGbkBytes, treats U+F780 as one byte, so it has to repeat the test. I'll move the check into a function declared in the header beside the private-use rule. It returns the carried byte as an optional uint8_t, and the converter calls it in place of its inline test. While I'm here, the local UTF-8 encode and decode helpers and kReplacement get dropped in favour of the shared utf8_text header's DecodeUtf8At and kReplacementCharacter.

The tests should sit right at both edges. U+F77F and U+F800 give nothing, U+F780 gives 0x80, U+F7FF gives 0xFF, and a plain ASCII letter gives nothing. An off-by-one at either end would quietly turn a real character into a byte, or a byte back into a character.